A deadlock or lock-wait timeout while a weighing's alibi log links are written, on the in or out store or when the links are carried to the ticket, shows the alibi error and fails the store. Other lock conflicts inside the transaction make the whole transaction run again. These should behave the same way: retried quietly, with one number each. The in- and out-store fault-walk tests also need to hold now that the register look-ups are plain reads before the transaction, where a conflict ends the store before it starts.

The fault-walk tests fail statement n with the row's error code and count how many runs stored. For a lock conflict the in walk expects every run to store, because the failed attempt is tried again. The out walk asserts Done for any lock conflict. That assumption is now wrong. The checks' register look-ups run as ordinary reads before the store opens its transaction, so a conflict injected at one of those first statements is not inside the retried block and the store simply ends. With the alibi recording now rethrowing lock conflicts and wrapped in `step`, conflicts later on are retried as the tests expect. The early statements are the only exception.

I don't want to hard-code how many look-ups there are, because that count depends on the request and on the fields. Instead I measure it. Before the walk I call `WeighingStore(...).check(f)` once with the same request and fields, require it to return Done, and read the difference in `statementCount()`. The in walk then expects `runs - lookups` stored runs for a lock conflict. For a refused statement it still expects 1. The out walk only requires Done for a lock conflict when `n > lookups`. Its other check stays as it is: a Done outcome must leave the expected row contents.

This relies on `check` issuing exactly the look-ups that the store itself issues before its transaction, and in the same order. If the two drift apart, the count goes wrong. The tests should pin two things. A conflict at any look-up statement produces no stored row and leaves no transaction open. A conflict at any later statement still stores exactly once. Refused statements keep their single-store behaviour.